Tests cannot check how the program behaves when the disk is full, because there is no way to make writes fail on demand. Nobody can be sure that saves fail cleanly rather than corrupting files or crashing. Tests need a scoped "disk full" condition that also works when tests run as root.

The test helpers have nothing that makes a write fail. Making the folder read-only does not help, because root ignores file permissions, and filling a real disk is slow and fragile. The file-size resource limit is a better tool. When RLIMIT_FSIZE has its soft limit at zero, any write that would grow a file is refused for every user, root included, which is close to a full disk. So I am adding a scoped guard. It reads the current limit, keeps the old soft value, lowers rlim_cur to zero, and puts the old value back in its destructor. The hard limit stays as it is. Because of that, the limit can be raised again without privileges.

One edge case matters. By default a write past the limit raises SIGXFSZ, and that would kill the test process. I set the signal to be ignored for as long as the guard lives and restore the previous handler afterwards. That way the write just returns an error. The guard must not be copyable, so I delete copy construction and copy assignment. Otherwise a copy could restore the limit twice. Tests using it should check that a save in scope reports failure and leaves any existing file readable. They should also check that writes work again once the guard is destroyed.